Loading or saving a very large file can kill the whole program. When memory runs short inside the editor's text handling, the application ends on the spot instead of showing an error. A file of 512 MB or more is worse: it seems to load, but the text box ends up empty and the Load reports success. Loading or saving a text too big to handle should fail with a message the operator can read. The program should keep running, and the text box should keep its previous content.

Today `setContent` decodes the bytes with `fromCp1250(withLineEnds(bytes, "\n"))` and keeps the old text through `heldText`. It then calls `setPlainText` and compares what the document now holds against the decoded text, restoring the old text on a mismatch. `content` simply runs `toCp1250` over `heldText`. Neither path has any guard against running out of memory.

There are two causes. First, Qt's text classes outside its core are built without exceptions, so a failed allocation inside `setPlainText`, `toRawText` or the document's own growth ends the process. A try/catch around those calls alone would never see a `std::bad_alloc`. Second, the decoder returns an empty string, with no error, for input of 512 MB and more. An empty document then equals that empty "text", so the comparison passes and `setContent` returns true for a file it threw away. I can catch that cheaply: each byte decodes to exactly one character, so the text's size must equal the size of the LF-joined bytes, and anything else is a failure.

For memory, I probe before entering Qt. I malloc a block sized from the character count times a rough per-character cost, then free it at once. The pointer is volatile so the compiler cannot drop the pair, and a null result becomes a `std::bad_alloc` that my code can catch. I use 12 bytes per character for `content` and 10 for `setContent`, where the count covers the current document plus the new text. These are estimates, not guarantees, but they turn the common case into a recoverable error. I take the copy of the old text only after the probe, and restore it only if a replacement was actually attempted. The restore sits in its own try, because by then the new text is freed and there should be room again.

`content` can now throw, so its callers, probably the Save path, need a look to make sure they catch it and report it. Tests should pin down two things. A file of 512 MB or more must be refused rather than loading as empty. And under a lowered memory limit, a big Load must fail with the old text intact, and a Save must fail without killing the process.